Several source files in the media conversion code each keep a private copy of the same small text helpers: trimming blanks and control characters, case folding, prefix tests, splitting on a separator. The copies have drifted into different names and loops. We want one shared set of helpers so the behaviour stays consistent and the copies are not maintained separately.

In this file, TrimText strips characters whose unsigned value is at most ' ' from both ends, and WriteHeaders uses it only to tidy the SDP text before logging it. Another file has its own Trim, IsBlank and StartsWith with the same blank rule. A third has LowerCase and a hand-written comma-splitting loop in FiltersResizeFrames. I'm moving these into one shared header, media/convert/TextHelpers.h, and each file includes it. Here I delete TrimText and call Trim(sdp). Because the shared Trim uses the same "at most space" test, the SDP log line should come out the same. sdp is a char array, so it converts to std::string as it did before.

I chose a shared header over keeping the copies local and renaming them, because the whole goal is one definition. If any copy stayed in an anonymous namespace beside the shared one, a call could become ambiguous, so every local copy has to go. I still need to check the shared Trim's exact signature and that nothing else in this file calls TrimText. The shared split also needs a careful look. The old loop in FiltersResizeFrames produced no parts for an empty chain. For input such as "a,,b" it still produced the empty piece between the two commas, but for "a," it produced none after the last comma. A test should fix both behaviours, and should also check that Trim strips tabs, CR and LF but leaves inner spaces alone.